Importing an operator archive still reads whatever keno_gagnant_a_vie.csv sits in the data folder, even one left by an earlier import, when the archive is damaged or brings no usable CSV. Only the CSV that the archive itself brings should be read. An archive without draws should fail and say why, and nothing extracted should stay in the folder.

Today the workspace test's FakeSource does not produce an archive at all. It writes the operator CSV directly to csvPath, inside the data folder, and the fixture sets that path in start(). That only worked because extraction fell back on the folder's keno_gagnant_a_vie.csv whatever the archive held. Once the import reads only the member the archive brought, extracted into a scratch place and then removed, a loose CSV is never picked up, so this fake would look like an empty download.

So I make fetch honour its destination argument. It creates the destination's parent folder, then writes a real zip there holding keno_gagnant_a_vie.csv with operatorCsv(draws), so the test takes the same extraction path as a real download. csvPath and its setup in start() go away. The failure branch still returns "serveur injoignable", and the `during` hook still runs. The existing workspace tests should keep passing unchanged. Those that depend on a stale CSV are probably in the archive-import and CLI suites, which need a look.